The file helpers (checking whether a file exists, asking its size, reading a whole file, writing one atomically, listing a directory, removing a file, making a directory) always act on the real disk. The rest of the code, such as the header-extension writer, the keeping of header extensions and the line index, already receives its file system from the caller. So code that uses these helpers cannot be pointed at a different file system, and faults cannot be injected there. Every caller should say which file system a helper acts on, the same way those components already do.

In this test file the header-extension code already works through the file system it is given. HeaderExtensionWriter is built with realFileSystem(), and keepHeaderExtensions takes it as its first argument. The checks around them do not. fileExists, fileSize, readWholeFile, writeFileAtomically and listDirectory are called with only a path, so they reach the operating system directly. The tests therefore mix two routes to the disk: the code under test goes through the abstraction, and the assertions go around it.

The cause is in the helpers themselves. They are plain free functions over paths, while the file-system object is threaded through the rest of the code. As a result, anything built on them is tied to the real disk and cannot run against a fake one. I want every helper to take the file system as its first parameter, matching the order keepHeaderExtensions already uses. A caller then always says where the operation lands.

I considered keeping the path-only forms as overloads that forward to realFileSystem(). That would leave every call site compiling untouched, but it defeats the purpose. Production code could keep quietly using the real disk, and nothing would show where the abstraction is bypassed. A hidden process-wide default that tests could swap has the same flaw, and it would also make the tests depend on global state. Requiring the argument makes the compiler find every call. ReplyStore gets the same treatment: its constructor takes the file system next to its directory.

The helpers are shared, so the change reaches well beyond this file. The scan tests, the message-editor tests and the line-index tests all call fileExists, fileSize, readWholeFile, removeFile and makeDirectory and need the same update. The production callers of these helpers also need a look. Each should pass along the file system it already holds rather than reaching for realFileSystem() itself. Otherwise the point is lost for the code that matters. Raw system calls such as ::mkdir and ::mkfifo, which some tests use to build awkward situations, are outside the abstraction and can stay as they are.

For this file the update is mechanical, but the assertions have to keep their meaning. In the test where messages bring no header fields, both the index and data files must still be absent. In the truncation test, every cut of either file, written back atomically, must still yield whole fields or none. In the keep test, the index must exist exactly when the case expects it to, and no leftover matching "*.*$!" may remain in the area directory. In the append-and-undo test, the index must be exactly kHeaderIndexRecSize bytes after begin and after undo, and the data file must return to its size before the append.

For testing, these tests already pin behaviour down well against the real disk. Passing realFileSystem() explicitly keeps them equivalent, and the existing expectations must hold unchanged. What the new signature makes possible is later tests that hand these helpers and the header-extension code a failing or in-memory file system. For now the requirement is that nothing in the observed results moves.